When a run checks more drawings than it works on at once, each drawing's memory is handed back to the system as soon as it is done. The next drawing then maps fresh pages and pays to fault them in again, and that cost is repeated for every drawing in a long batch. Such runs should instead let the next drawing reuse memory the previous one released, up to a sensible limit. Nothing should stay held once the last drawing is checked, and the reports must be exactly the same as before.

Today `checkDrawings` sets up the background faults and hands the drawings to `DrawingReader`. `readAndCheck` reads a drawing and, if it read without error, runs the check. Whatever the reading and checking allocate comes from `MapHugePages` and from the `TagArena` blocks. It goes straight back through `munmap` or `std::free` when released. So in a run longer than `o.jobs`, every later drawing starts cold, even though a drawing of the same shape just released nearly the same memory.

The store layer already gets the hooks: `MapHugePages` and `UnmapHugePages` can take or keep a mapping, and the arena can take or keep a block. What this file has to decide is when keeping is worth it. I turn it on only when `o.drawings.size() > o.jobs`. Otherwise every drawing is in flight together, and nothing comes after to reuse the memory. I cap it at 64 MiB, about what a drawing of 100,000 pin symbols takes, rather than keeping without bound. A very large drawing should not pin all of its memory for the rest of the run. Handing this to the allocator's own trim settings would be less explicit about who may keep what.

The last drawing, where `i + 1 == paths_.size()`, sets the limit to zero before it reads. It can still take what earlier drawings left, but it keeps nothing new. After its check, `GiveBackKeptMemory` releases the rest. With several jobs, other drawings may still be running when the last index is reached. They should then just free normally under the zero limit, but that ordering needs a look. A reused mapping comes back holding what it held before, so I also need to check that no caller of `MapHugePages` relies on zeroed memory. Tests should cover three things. Reports must be identical with keeping on and off. The cap must be respected. Nothing may stay kept after the run.